In the dark theme, the show overview window still draws its map, its chart and its legend in light colours on a white ground. This clashes with the rest of the window and leaves the theme test skipping that window. These pictures should follow the theme in use, including a change of theme while the window is open. Saved files and printed pages should stay light.

Today the window's palette comes from OverviewPalette() with no argument, and it is cached in a function-local static, both for the screen colours and for the legend HTML. So whatever theme is current, the window draws on the white page ground with black text. The window-wide colour check in this test file skips "fmShowOverview", with a comment that its colours are its own business for now. I am giving the palette a theme kind that defaults to Light, so files and paper keep their look. The window will choose light or dark by CurrentThemeKind() and rebuild its view and legend through FollowTheme whenever the theme changes. Because of that, the skip in the theme sweep can go, and every window, the overview included, has to pass the same colour check.

The other edits in this test only keep it compiling. TfmCheckShow's callback now takes a TShowPlace after the TScreen. TfmCueEdit2::openAt takes a designated-initialiser place, so openAt(2, 0) becomes openAt({.item = 2}). Tests elsewhere should pin down that the dark ground is dark, that its texts and rules still contrast with it, and that the meaning colours keep their hues.